Each simulated camera, both WSD and ONVIF, keeps waking many times a second just to check its stop flag, even when no packet arrives. With a thousand idle cameras this wastes processor time that the program under test needs. Idle cameras should sleep until a datagram arrives or they are told to stop, and shutdown must still end promptly.

Today TWsdCamera::Run loops on platform::WaitFd with a 50 ms timeout and rechecks FStop after every timeout. The search responder in TSimCamera does the same. THttpServer's accept loop is worse: it polls the listening socket every 20 ms and sleeps in 10 ms steps while paused. The polling exists only so that a stop can be noticed. Lowering the frequency would just trade CPU against shutdown delay. What actually fixes it is a descriptor the thread can wait on next to its socket, and an eventfd suits that. I plan a small TWake type. Signal writes to the eventfd and nothing ever reads the value back, so it stays readable, and every waiter is released, including ones that only start waiting later. WaitReadable polls both descriptors. When the wake side is ready it returns false, even if a datagram is waiting too, so a stop cannot be missed. The destructor sets FStop, then calls Signal before the join.

The accept loop needs extra care. While paused it waits on FIdle until FListen is set again or Stop is called, so Listen must notify after it sets FListen. Stop takes FLock briefly so that a waiter cannot miss the flag between its check and its wait. A test should check four things: a wait on a fresh socket with no data times out false, a queued datagram returns true, every one of several waiters ends false once Signal is called, and a datagram that arrives after the signal still gives false.